Many test files each carry their own private copy of a helper that reads a whole file into a string, and a few also duplicate a file-mode helper. The copies drift from one another, for example in binary versus text mode. Tests should share one implementation so they behave the same way and stay easy to maintain.

This e2e test file defines a local `ReadText(const fs::path&)` in its anonymous namespace. It opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Nearly identical copies sit in other test sources. One of them opens the file without `std::ios::binary`, and another builds the string from `istreambuf_iterator`, so the behaviour already differs a little. The fix is to delete the local copy, include the shared support header for test file helpers, and pull in `test::ReadText` with a using-declaration. That way the call sites inside `halvo::e2e` stay unchanged, and I don't have to qualify every call.

I'll make sure the shared version reads in binary mode, because the log and JSON comparisons here expect exact bytes. I still need to check whether `<fstream>` and `<sstream>` are needed for anything else in this file. `Occurrences` and the policy-line parsing should behave the same afterwards. The existing tests are the check here: they should compile and pass as before.